The Munk moment of a triaxial ellipsoid is wrong in its leading digits when two semi-axes are nearly equal. Each component should be about the difference of two translational added-mass coefficients, but when those coefficients almost agree the result is mostly rounding noise, and a body of revolution may not give an exactly zero component. I want every component accurate to its own size for any shape, including axes only 1 part in 1E9 apart, and exactly zero where the two axes match. Overflow handling and the error messages should keep working as they do now.

Today `Flow::munkMoment` builds the impulse vector `mass * k_i * d_i` from `body_.kTranslation()`. It then takes the cross product with `d_` as `impulse[i] * d_[j] - impulse[j] * d_[i]` in `ScaledNumber`s and scales by the squared speed. Algebraically component i is ρ U² V (k_j − k_k) d_j d_k over cyclic (i, j, k). Numerically it subtracts two products that are each about k d_j d_k in size. When a_j and a_k are close, k_j and k_k agree in most of their digits, and the subtraction cancels them. What is left is dominated by the rounding of each k, so the relative error grows roughly as the reciprocal of the axis separation. `ScaledNumber` only protects the exponent range. It does nothing for cancellation.

The fix is to remove the difference from the floating-point path altogether. The body now carries k_j − k_k, formed from 2 a b c (a_k² − a_j²) J_i(0) / ((A_k + A_i)(A_i + A_j)). In that form the small factor is a_k² − a_j², which comes straight from the axes, so it is exactly 0 when a_j = a_k. The documented accuracy is within 2E-15 of its own size. I considered getting the difference from `kTranslation` inside the flow with some compensated subtraction, but the k values are already rounded by then, so that precision cannot be recovered. Working the difference out in the ellipsoid, next to the shape integrals, is where the information still exists. Each component then becomes a plain product, mass times the difference times d_j times d_k times speed², still in `ScaledNumber` so that it does not overflow. That removes the lambda and the impulse array.

Edge cases: equal axes have to give a component of exactly zero, not a tiny residue. A stream direction along a principal axis makes two of the d's zero, so every component is zero. Huge densities, speeds or axes must still end in `ResultOutOfRange` rather than infinity, via `checkedRepresentable` with the same quantity name and inputs string. The density check still throws `EllipsoidError` for non-positive or non-finite values, and the speed check for non-finite ones.

At the same time the checks move to the shared numeric library. The ellipsoid `detail` header now aliases `Check` to the numeric checks with `EllipsoidError` and re-exports `ScaledNumber` and `shortest`. It also wraps `checkedRepresentable` so that it throws `spheroid::ResultOutOfRange`. So in this file `checkedFinite`/`checkedPositive` become `Check::finite`/`Check::positive`, `text` becomes `shortest`, `ScaledNumber` comes from `detail`, and the spheroid detail includes go away. The added-mass sources of both libraries get the same treatment, including `numeric::transferredTerms`. The doc comment on `munkMoment` should state the new per-component formula and accuracy. Other callers of the old `text` and `checked*` helpers probably still need a look.

Tests should compare each component against 30-digit references for axes 1 part in 1E9 apart, with a relative tolerance of about 4E-15. They should assert exact zeros when two axes are equal. They should keep the existing agreement with the surface-pressure moment, and check that the out-of-range error still names the component and the inputs.